The document-setting tests build profile pages such as CJFile, CJEmail, CJOcr and CJFax with no arguments. Those pages reach their prompt service, panel factories and the document-press hook through process-wide singletons and setters. The pages are now meant to receive their collaborators explicitly, and these tests have to keep building them. The tests should construct each page with a set of services tied to the test's recording prompt. That way no global state leaks between test cases, and the prompts a page raises land in the test's own recorder.

Right now the parameterised DocumentSetting suite keeps a factory per case that takes no arguments and returns a unique_ptr<CProfilePage>. Each lambda just calls make_unique on CJFile, CJEmail, CJOcr or CJFax. The standalone EmailTypes test default-constructs a CJEmail on the stack. A platform::RecordingPrompt is already a fixture member and a local in that test, but nothing passes it to the pages. It only works because the pages reach the prompt through global plumbing.

Elsewhere the production side is dropping that global plumbing. The document-press handler used to be a static function with a setter. It becomes services.documentPress. PanelFactories::instance() and HubPages::instance() give way to references that are passed in. CRegSettings takes a PromptService, and the document helpers take a PageServices. Pages are built as Page(services, host). So the default constructors these tests rely on are probably gone, and the tests have to supply a PageServices.

I could build a PageServices by hand in each test. But the prompt, the document-press hook and probably other members would then be wired in several places. A shared test helper, testsupport::TestServices, built from the RecordingPrompt and exposing a pages member, keeps the wiring in one place. In the fixture I declare it after prompt so that member order makes the prompt exist before the services that refer to it. I construct it with brace init from prompt, and do the same for the local in EmailTypes.

The Case struct's make member changes to take a const profiles::PageServices& and forward it to the page's constructor. Each Values entry becomes a lambda with that parameter, and the test body calls c.make(services.pages). Each page still comes back as a unique_ptr<CProfilePage>, so the assertions on skinButton(1090), its geometry and the list(1023) combo count and item text stay unchanged. A lifetime point matters here. The page holds a reference to the services, so the services must outlive the page. In the fixture they are members, and in EmailTypes the services local is declared before the page, so both hold.

I also need the TestServices header to exist with a constructor taking the RecordingPrompt and a pages member of type PageServices. That header lives elsewhere in the project and still needs a look. Any other test that constructs profile pages or calls registerProfileRunners, makeDocumentPage or endOpenDocument will need the same treatment.

The assertions themselves do not change. The document checkbox at 1090 is off until turned on and stored with the other settings. For each file-type index a press collects a page or not, as in the table: File and Email collect for 9 and 1, Ocr only for 0, and Fax's single type always collects. Email's Pdf is appended after the older types, so the combo has ten entries and index 8 is still "Emf". The point is that this behaviour survives the move from singletons to injected services.